The chart's three device-context handles, the front, draw and memory DCs, are loose fields on Zel3dChart. Code that resets or frees per-device state therefore has to take the whole chart. The handles should live together as the chart's device state, so that device cleanup and reset work on that state alone. Drawing, palette and off-screen behaviour must stay exactly as it is today.

In zel3d_build_palette the code picks the front DC, or the draw DC if there is no front DC, to decide whether the device is palette-based. When the palette changes, it selects stock objects into the front and memory DCs, calls zel3d_free_device_caches(chart), and finally selects and realizes the palette into the draw and memory DCs. The caches and zel3d_reset_device_state already deal only with device matters, yet they receive the full chart. I am grouping the DC handles under a device member and passing &chart->device to those helpers. The helper signatures then have to change, and I still need to check their bodies. Other fields stay on the chart for now: offscreen_bitmap, memory_dc_original_bitmap and palette. Moving them too would widen the change beyond what the helpers need.

Every reader and writer of front_dc, draw_dc and memory_dc has to move along with this. That includes CopyOffscreen, zel3d_make_offscreen, zel3d_realize_palette, InitRecord, ReleaseDeviceObjects, DrawVectors, zel3d_render_offscreen, PackedDib::Render and DeleteOffscreen. Some of these swap draw_dc and restore it, and those swaps must still write the same member. The compiler catches any reference I miss. Tests should confirm three things: a palette rebuild still frees caches and marks kDamageAll when no work colour is set, off-screen rendering still restores draw_dc to the front DC, and releasing the chart leaves memory_dc null.